Several source files each carry their own private copy of a whitespace-trimming helper. The copies differ slightly: some return views and one returns a string, and one uses the locale-dependent std::isspace where the others use a fixed ASCII set. Trimming should behave the same everywhere and be maintained in one shared place, starting with the base64/UU decoding file.

In this file, the anonymous namespace holds IsTrimSpace and Trim. Together they strip space, tab, newline, vertical tab, form feed and carriage return from both ends of a string_view. DecodeUU uses Trim on each newline-terminated line before passing it to DecodeUULine. The same logic is repeated in other translation units. One copy uses find_first_not_of, another a character loop, and one uses std::isspace, so its results depend on the locale. I want one definition in common/ktText.h, TrimWhiteSpace, which returns a string_view. I drop the local helpers here and include that header. I don't keep a thin local wrapper, because that would only keep the duplication alive.

For this file the behaviour should not change. That holds as long as TrimWhiteSpace strips exactly the same six ASCII characters, and that is worth checking in ktText. The call site stays a view into text, so the lifetime is unchanged. Callers elsewhere that need a std::string must now wrap the result explicitly. A test should decode UU input with CRLF line endings and with leading or trailing tabs, and should also cover a line that is all whitespace, which must become empty.